When an archive is read as it grows, the science stream's nodes belong where the stream began. New nodes keep arriving after later ones, though. The tree's ids now come from two ranges, so the node filter has to answer correctly for ids in either range. Otherwise search results show the wrong nodes or index past its bitmap.

Today NodeFilter::shows treats an id as an index into shown_ and checks id < shown_.size(). That holds only while ids run densely from 0 to size(). The tree now hands out early ids from 0 and later ids from laterNodes. A later id is far above shown_.size(), so the filter would report it as hidden even when it matches. If the bitmap is sized densely and indexed by raw id, it breaks outright. The filter probably keeps one dense bitmap holding the early ids first and the later ones after them. It needs earlyCount_ to map an id to its slot, the same way CategoryTree::position does.

For the bounds, an early id is valid when it is below earlyCount_. A later id is valid when its slot is below shown_.size(). I keep a copy of the count rather than a tree pointer, because the filter outlives tree growth. filterNodes has to fill earlyCount_ and walk tree.ids() instead of 0..count, and its cancel check now counts visited nodes. Tests should cover an id just below and just above the early count, the first later id, and an out-of-range later id.